Students want to keep a bookmark at the current moment of a lecture, with a note of their own, straight from the player. The player should offer this from the side panel and through Ctrl+B. While the student writes, the lecture should pause, then carry on afterwards, but only if it was playing to begin with.

The downloaded-lesson player should also become the same window as the online one, so it behaves and looks the same and gets bookmarks too. A replacement player must not open until the old one is fully gone.

Today the player window only registers the Alt+Ctrl+Shift+I hotkey for developer tools. It has no bookmark action. `SetLessonTitle` sets both the window text and the current player title in place. The previous/next handler asks `GetPlayerCatalogue().findLesson` directly, and the play-lesson request copies the learned duration and record and calls `SwitchTo` inline. `OnFinalMessage` clears the player title and releases the window, and nothing can be waiting for that moment. The local player is a separate window with its own page and behaviour, so it cannot share any of this.

I need two things. The first is a bookmark action in `VideoPlayDlg`, reachable from the right panel's add-note handler and from a new Ctrl+B hotkey with id 1028 next to the devtools one. The second is a few narrow seams so the local player can derive from this window. Those seams are where the media comes from, how a neighbour lesson is found, and how the window names itself. So I pull the catalogue lookup into `FindSwitchLesson` and the naming into `NameWindow`, and I give the play-lesson body a reusable `PlayLesson`. Each can then be overridden or called without copying the message handler. Behaviour for the online player stays the same: the same lookup, the same log line, the same `SwitchTo` arguments.

For the bookmark, I build a draft with kind `Lesson`. It carries the lesson and class ids, the title converted with `AnsiToUtf8` as `SetLessonTitle` does for the desktop, and the current second, which is the Mpris position in microseconds divided down to whole seconds, or 0 without a desktop. With no lesson id there is nothing to bookmark, so I return early. I use `KeepsScreenAwake` as the test for "playing". I pause only then, so that resuming afterwards can't start a video the student had paused.

`TakeNote` probably runs a modal loop, and the window may be closed or destroyed during it. So I capture the HWND first and resume only if `CWindowWnd::FromHandle(self)` still returns this object. Resuming unconditionally would touch a freed window. The way the note is asked for is a `NoteAsker` member, so tests can answer in place of the dialog.

`CloseThen` covers handing over to a new player. It stores `next`, posts WM_CLOSE so the normal close path reports the position, and `OnFinalMessage` calls `RunAfterGone`. That posts `next` to the main loop and clears it. I post rather than call it directly because the window is still being released at that point. Running `next` inline would let a second player exist briefly, which the one-player rule forbids. A second `CloseThen` simply replaces the stored callback. Other code, such as the local player's handling of new files and the header's protected declarations, has to match these hooks. `RunScript` also needs to be reachable from the subclass.

Tests should pin the following:
- The draft's fields, including position from a known Mpris value.
- Pause and play scripts are issued only when playing.
- No resume once the window is gone.
- An empty lesson id does nothing.
- WM_HOTKEY with id 1028 and the panel handler both reach `AddBookmark`.
- `CloseThen` runs its callback only after the final message, and only the latest callback.
- Previous/next and play-lesson requests still switch exactly as before.